Auto Layout is arriving, but an image view has no natural size it can report to the constraint solver. Its size has to be pinned by hand. It should size itself to its image, and it should update whenever the image changes. An empty image view should report no natural size.

Right now UIImageView only answers sizeThatFits, which returns the displayed image's size or CGSizeZero when there is no image. It inherits UIView's default intrinsicContentSize, which is UIViewNoIntrinsicMetric on both axes. So constraints never see the image's size. I'll override intrinsicContentSize to return the displayed image's size, or UIViewNoIntrinsicMetric on both axes when there is none. I won't reuse sizeThatFits. Its CGSizeZero would make the solver squeeze an empty image view to nothing instead of leaving it to other constraints.

setImage must also call invalidateIntrinsicContentSize so the views holding constraints above it lay out again. The size comes from displayedImage, which probably depends on highlighted state. Whether setHighlightedImage and the highlight toggle also need to invalidate still needs a look. A test should set an image, check the intrinsic size, replace it with a differently sized one, and confirm the layout updates. It should also check the no-metric case without an image.